When the desktop session ends or the editor is killed from a terminal (SIGTERM, SIGINT or SIGHUP on Unix), the program dies at once. It does not close the way it does when the user closes the window, so changed settings and the recent-file list are lost. On Unix, these termination signals should close the main window normally, so that everything saved on a regular close is saved here too.

Right now main builds a TMainForm, wires the single-instance server's onActivate and onArgument to it, and shows it. Nothing installs handlers for termination signals, so the default action for SIGTERM, SIGINT and SIGHUP kills the process. The form's normal close path, which probably writes options and the recent-file list, never runs. That is why state is lost at logout or on Ctrl+C.

Little can be done inside a signal handler itself. Calling window->close() there would run Qt code from an async context. So I use the self-pipe trick. I create a socketpair, and the handler only does a one-byte ::write to one end. A QSocketNotifier on the other end, parented to the form, wakes the event loop. Its slot reads the byte and calls close() on the GUI thread. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I use an empty mask. If socketpair fails, I return before installing any handlers, so the default behaviour stays. On non-Unix builds the helper is an empty stub, so main calls it on every platform without an ifdef. I call it after the form exists and before show().

Some edge cases. Several signals in a row write several bytes, and each wakeup reads one and calls close() again. That should be harmless, but it still needs a look if the form's close handling asks the user about unsaved documents. A test should send SIGTERM to a running instance and check that the settings and the recent list are written and that the process exits.